Today the console's message boxes and file dialogs are Qt widget dialogs built into the dialog functions themselves. A program without a window, or one that is not yet up, can't use them. Without a window, a message should print as one line on standard error, a question should get No, and a file dialog should be cancelled. With the main window, its dialogs should be used for as long as the window lives.

WidgetDialogs now builds QMessageBox and QFileDialog directly and centres them on dialogParent(). Now that the widget dialogs sit behind a DialogAnswerer interface, and the fallback answerer prints to stderr, something has to put the widget answerer in use while the console window exists. TForm1 is the natural owner. Putting a global switch in main would tie the dialogs to process start-up rather than to the window. Scoping them to the window means messages sent before it exists, or after it is gone, fall back to stderr.

I make WidgetDialogs and ScopedDialogAnswerer the first members of TForm1, in that order. That way the answerer is in use before any other member is constructed, and it stays in use until after they are destroyed. The guard's destructor probably restores the answerer that was in use before. A test should check that a message shown from within the window's lifetime reaches the widget answerer, that after destruction the stderr answerer is back, and that a ScriptedDialogs script still takes precedence over both.